An opening that finds no move owed holds no gate. If another opening records a move and begins it before this one has SQLite open on the store, the move's check for the user's own connections can miss it. That opening then keeps the old file while the store moves under it. An opening that started this way should notice a move that began or ended while it opened, and open again. Where the mount, not the file modes, decides who can read, nothing should move. Tests need to be able to stop an opening at these points.

Today `ifOwed` hands back a gate descriptor only while a move is owed. An opening that arrives before any record exists holds nothing and goes straight on to have SQLite open the store. Between the owed-check and SQLite's open there is a window. In it, another opening can write the record, lock it alone, look for the user's connections, find none because this one is not open yet, and rename a fresh file under the store's name. The first opening then reads a file nothing writes to any more. Making every opening hold the gate would serialize ordinary openings for nothing. I prefer a check after the fact. The opening notes the device and inode of the file it judged. Once SQLite has the store open, it asks whether a record of the program's is there now or whether the name now leads to another file. If so, it opens again, and that later attempt either takes the gate or finds the store already moved. If neither is true, the store was open in this process before any move could look for connections, and a move that starts later finds it and defers.

A device and inode of 0 means the file is not known, and that case has to count as possibly moved. `NotOwed` also has to cover the case where the mount decides who reads: a move would not help there, so none is made. The header doc for `ifOwed` needs rewording to say which openings hold the gate.

The caller in `connectStore` becomes a retry loop around the judge, the move and the open. For tests I extend the step seam with opening steps: `StoreOpening`, `StoreOpened` and `WaitingForAMove`, numbered from 100 so they stay apart from the move steps. I also add `reached` to pass them to the hook. A test should stop an opener at `StoreOpening`, let a mover gate and finish its move, and check that the opener ends up on the fresh file. Another test should confirm the record is held at `StoreOpened` whenever a gate was taken.